Protecting a card to several destinations costs too much. Each destination gets its own read of every source file and its own flush, and each copy is then read back on its own, one after another. A run that is killed leaves its temporary files in the destination folders, and no later run ever clears them. What we want is one reading of each source for all its destinations, where a failing destination drops out alone. Copies on the same storage should be made durable together, and their verification reads should overlap. A later run should clean up leftovers, without ever touching a file that another live run is still writing.

Today a verified copy goes from one source to one target. `stream_into` reads the source from its first byte, hashes each block, writes it to the single temporary copy and starts its writeback. Then the source has to prove it was not changed while it was read. `require_copy_reads_back` evicts the copy's cached pages and hashes it again, and the copy is published and reopened through its folder. With N destinations this runs N times over the same source. On a card reader, that repeated reading is the slow part. The flushes and read-backs then pile up in sequence.

I want to split that pipeline into stages the caller can schedule. `write_pending_copies` takes a span of `CopyTarget`s, each a pinned folder and a name. It reads the source once and writes every block into a temporary sibling in each folder. Failures have two scopes. If a temporary file cannot be created or written, that target alone fails and the others continue. If the source cannot be read, changed while it was read, or does not match an expected checksum, every copy fails with that same error. Every failed copy's temporary file is removed. With no targets, the source is only hashed and checked. That case is worth keeping because it lets the caller verify without copying.

After writing, `confirm_pending_copy` is the one-copy path: flush, then read back. For many copies on one file system, `flush_file_system_of` does a single syncfs. After that, `start_reading_back` drops the cached pages and asks the storage for them again without waiting, and `finish_reading_back` compares the digest. Page eviction therefore moves out of `require_copy_reads_back`, whose comment now has to say that eviction happens before the hash. syncfs only reports write errors met since the file was opened, which fits here because the temporary file is opened by us. Finally, `publish_pending_copy` names the copy without replacing anything and reopens it. The folder flush stays with the caller, as in `copy_into_pinned_folder`. `PendingCopy` holds a pointer to its folder, so the caller must keep that folder pinned until the copy is published or dropped. I also want confirmation to be callable from another thread, since the caller will probably run read-backs in parallel.

For the leftovers, `create_temp_sibling` has to hold a flock on the file for as long as it is open. `remove_stale_temp_siblings` can then test each entry with `try_lock_exclusively`. It only considers regular files whose name passes `is_temp_sibling_name` exactly, and it works through the folder's handle, never following a link. A lock held by a live process means the file stays. A file system that cannot lock also means the file stays, since we cannot tell. Anything that cannot be removed is left alone, and the function never throws.

The existing single-copy entry points should probably be rebuilt on these pieces so the checks live in one place. The orchestration code that fans out over destinations will need updating to group copies by file system. That part still needs a look.

Tests should cover the following:
- one unwritable target among three still yields two good copies;
- a source modified mid-read fails every copy and leaves no temporary files;
- an expected checksum mismatch fails all copies;
- zero targets still returns the source's content;
- a taken name fails with already exists and the temporary file disappears once the copy is dropped;
- a read-back corrupted on storage fails with "Source modifiée ou copie corrompue : original conservé";
- cleanup removes an unlocked stale file, keeps a locked one, and leaves alone lookalike names, directories and links bearing a temporary name.